Freeing an XML element tree should never need memory and must never throw, even when the tree is very deep, as a reader may build it from hostile input. Today the element destructor allocates while it walks the subtree, so freeing a tree after memory has run out can throw out of a destructor. Loading has similar gaps under low memory. A text node that cannot be appended to its parent is leaked. An owned stream is leaked if the read buffer cannot be created. Every object should be freed on every path.

The destructor of TXmlElement already avoids recursion. It calls FChildNodes.ExtractAll(), which hands back a std::vector, into a Pending vector. Then, for every element it pops, it extracts that element's children into another vector and appends them to Pending. Every one of those steps can allocate. A bad_alloc escaping a destructor ends the program, and the moment we most need to free a large tree is exactly when memory is short. So the walk has to work without any list of its own.

The tree already carries what such a walk needs. Each child keeps FParentRef to its parent, and each element holds its children in FChildNodes. I want to add ExtractLast to the list class, marked noexcept, which pops the back item or returns null. The walk keeps a Current pointer starting at this and takes the last child out. If that child is an element that still has children, I clear its FChildElements and descend into it. Any other child, including a childless element, I delete directly; its own destructor then has nothing to walk. When Current runs empty and is not this, I step up through FParentRef and delete the finished element, which is already out of its parent's list, so its destructor breaks at once. This depends on FParentRef being right for every child. That is probably the case through AddChildNode and the copy constructor, but I still need to check. It also depends on FChildElements.Clear() not allocating or freeing the nodes, which I also need to confirm. I rejected reserving the Pending vector ahead of time, because its size is unknown and reserving allocates anyway.

In the reader, Open->AddChildNode(std::make_unique<TXmlText>(...).release()) gives up ownership before the call. If growing the list throws, the text node is lost. A small helper in the anonymous namespace will keep the unique_ptr alive across AddChildNode and release it only afterwards. Both text sites in ParseDocument then use it: the text content and the single blank.

LoadFromStream passes AOwnsStream through to TTextReadBuffer. If Clear() or the make_unique of the buffer throws, an owned stream is never freed. I will take ownership at entry in a unique_ptr, held only when AOwnsStream is true, and give the buffer the stream with false. Declaration order does the rest: the buffer is destroyed before the stream it borrows. The header comment on ~TXmlElement should also state the new guarantee.

Tests should pin down several things. A very deep chain of nested elements must be destroyed without overflowing the stack. A wide tree of elements, text and childless elements mixed together must be freed completely, with a leak checker confirming nothing is left behind. If allocations can be made to fail, several more checks follow. Destroying a tree must not allocate at all. A failing append during parsing must leave no orphan text node. LoadFromStream with an owned stream must free that stream when buffer creation fails and also when parsing throws. Ordinary loading and freeing must behave as before.